Three test fixtures that play the built world (the world slice, world play and travel tests) each repeat the same setup and teardown. Each one skips when the world's gamelib.txt is missing, moves into the world folder, collects debug output, then restores the folder. The copies have already drifted. The travel test runs init_vars.txt, whose "setuserpath <PERSONAL>" makes a folder under the documents folder, but unlike the other two it never points that folder at a scratch place. I want the travel test to behave like the other two fixtures and to share one common setup.

Today GameTravelWorld derives straight from testing::Test. Its SetUp checks for kWorld + "/gamelib.txt" and calls GTEST_SKIP if the file is missing. It stores the current path in `previous`, changes into the world folder, and routes platform::SetDebugSink into `output`. It then reads gamelib.txt and runs init_vars.txt by hand. Unlike WorldSlice and WorldPlay, it never sets XDG_DOCUMENTS_DIR, so the settings' user path probably lands in the real documents folder. Besides this boilerplate, the fixture also swaps TeleportLevelFiles for the nine hub levels and marks the render pool ready and idle.

I'm moving the common part into a shared WorldFolderTest base in tests/tools. Its constructor takes the scratch folder name, and I'm passing "quenholt-travel-world" here. The base owns `previous` and `output` and offers ReadLibrary and RunSettings. WorldSlice reduces to a constructor, WorldPlay to a constructor and its own helpers, and the travel fixture keeps only its own work. A test-local helper function was the other option, but the state being restored lives in members, so a base fixture is the natural home for it.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches TeleportLevelFiles or reads the library. In TearDown, `previous` is set only after the skip check, so I still use it to decide whether the hub list was saved and needs restoring. I restore the hubs before calling WorldFolderTest::TearDown, which puts back the folder and the debug sink. If ReadLibrary fails its assertion, the hubs have already been saved, so they are still restored.

The travel test should keep passing when the world is built and skip cleanly when it isn't, and the same should go for the other two fixtures. I also want to confirm that running the settings now creates the user folder under the temp directory rather than the real documents folder. The input helpers that other game tests defined locally are being consolidated on ScriptedInput in the same spirit, so those tests should still build and pass with it.